The fprintd test harness has no way to make the virtual reader report a device error, or to make the reader look busy because another application holds it. So the unlock path's handling of reader failures and a busy reader goes untested. Both cases need coverage.

Today FprintdHarness can wait until fprintd asks for a finger and then send a SCAN to the virtual reader, or it can kill the daemon. Nothing exercises the error paths, where verification fails with a libfprint device error, or where Claim is refused because someone else holds the device. I'll mirror scanWhenAsked with a failWhenAsked(code) that sends "ERROR <code>" once the finger is needed. The header should note that 0 is a general failure. For the busy case, the most faithful approach is a real competing client. The harness already owns a named bus connection (m_ownName), so claimElsewhere() can call Claim with an empty username on devicePath. It returns whether the reply is a ReplyMessage. A matching release() frees the device so later tests aren't affected.

The test should check that a reader error ends the prompt with biometricFailed and "Fingerprint verification failed.", and that the next unlock still succeeds, so no claim is left stuck. Once the reader is claimed elsewhere, the test should expect "The fingerprint reader is in use by another application." The unlock code's mapping of these errors probably needs a look to make sure it produces those messages.